When the CLI export command runs without -o, it writes its CSV to a temporary path. Today that path is only generated, so a failure to set up the file is never reported. A failed temp-file creation should give a clear error, and the CLI should track temp files so it can clean them up.

Today RunExportCommand picks its output path with a ternary. With -o it converts the argument via platform::Utf8ToUtf16. Without it, it calls MakeTempFilePath(u".csv"), which returns a path string and nothing else. If the temp directory is unusable or the name cannot be claimed, nothing notices until WriteCsvFile fails, and that error says nothing about the temp file. The plan is to call CreateTempFile(u".csv", path), which reports success as a bool and fills path. On failure it sets error to a message that includes the attempted path and returns through fail(), the same way the function's other errors are handled. The -o branch keeps its behaviour.

Creating the file up front probably also registers it for cleanup. The CLI main now installs exit cleanup, removes stale temp files at startup, and calls DeleteTempFiles after Run, including after it catches an exception. I still need to check that CreateTempFile leaves an empty file that WriteCsvFile can overwrite. I also need to check whether a temp export is meant to outlive the process, since DeleteTempFiles at exit may remove it. While I'm here I'll move the TempFiles include into alphabetical order. A test should force temp creation to fail and check for the error message and a failing exit code.